An HTTP reply body that is kept in memory has no size limit today. A server that never ends its reply, or sends a huge one, can take all the memory the process has. This matters most for WebDAV PROPFIND listings, which are read whole. The exchange should break off past a sane limit and report that the reply was too large. Bodies written to a file should not be limited.

Today TRequest either streams the reply into ReplyFile or appends every chunk to TReply::Body, and nothing bounds that append. The FTP side will cap listings at 1 GiB, so I want the HTTP request to carry its own cap, MaxReplyBytes, defaulting to a shared constant of the same 1 GiB. A per-request field beats a global because callers know their needs: the WebDAV PROPFIND can pass its own MaxListingBytes, and tests can set a small value. File-bound bodies stay unlimited because they live on disk.

The write callback has to check ReceivedBytes plus the incoming chunk against the limit before it appends. If the check fails, it sets a TooLong flag and returns 0, so curl aborts with a write error. Send then has to turn that flag into a clear message naming the limit, instead of the generic curl text. A test should serve a body just over a small limit and expect failure with that message. A body exactly at the limit must still succeed, because the comparison is strictly greater.